The component's verification members — RQCAPIVerify, RQCAPIVerifyEx2 and RQCAPIPureVerify — plus the members that read PKCS#7 messages (user certificate, signer certificate, verified content, content to file, encrypted digest) all answer "not available". Callers that check signatures or pull content and certificates out of signed messages get nothing. These members should work, so clients of the component can verify what it signs.

Today the signing source ends with three verification stubs. Each one hands its output pointer to notAvailable together with __func__. The certificate-information source has the PKCS#7 readers stubbed the same way. The one exception is RQCAPIVerifiedContent2File. It checks for a null Ret, and for an empty pkcs7signature it sets Ret and state_.lastError to kStatusOk and returns kS_OK without writing anything. The header comment in the certificate file says these members wait for a verification layer, and the one in the signing file says they are work of later changes. That layer is what I am about to build.

I will move all of these members into one new members_verification.cpp. They share the PKCS#7 parsing and signer handling, and keeping them together beats growing the signing and certificate files. That means deleting the stubs from both files and rewriting their header comments to point to the new file, following the pointer style the certificate file already uses for members_dialogs.cpp. The build list probably needs the new file added; I still have to check that. The empty-input case of VerifiedContent2File must keep returning OK with nothing written. Null output pointers must still give kE_POINTER. Tests should cover a good signature, a tampered one, empty input, and that lastError is set on every path.